Today an archive keeps no record of who changed a point's configuration. When an attribute is edited, imported or overwritten, nobody can tell afterwards who wrote it, when, with which program, or what the value was before. A wrong edit can't be undone except by hand. We want the command-line tool to list an archive's change history, newest first, with filters for time, writer, change and count, plus CSV output for spreadsheets. Administrators need to prune old history and switch recording on or off. A user needs to be able to put back the values from before a given change.

The command table in this file lists each vqarchive command with its usage lines, a description, its options, an example and the shape of its --json output, and help is built from it. The storage interface now has recordChangeSet, changeSets and pruneChangeSets, and there is a recorder that collects the changed attributes of each point write. So the history is being stored, but no command reads it or uses it. I'm adding two entries to the table, "history" and "revert", so that help documents them next to the other commands. Their dispatch probably lives elsewhere and still needs checking against these words.

For history I'm keeping one command with three usage forms instead of three commands: listing, --prune-before TIME and --recording on|off. All three act on the same archive's history, and the prune and recording forms are marked as vqadmin-only in their help text. The description has to explain the TIME forms: local time such as "2026-03-01 08:00", "t", "*-7d", and ISO 8601 with an offset, which is what --json prints. It also has to deal with --user, which clashes with the global --user that names the user logging on. The help says the position decides which one is meant: after the command it filters by writer, before it logs on. The revert example, with --user engineer before the command, shows the second use. I also note that --user matches the writer in any letter case.

The JSON shapes have to match what the recorder stores: id, time, user, program, osUser, kind and note per change set, and points with their attributes' before and after text. For revert, each point gets an outcome of restored, changedSince or refused, plus a reason. Revert writes one new change set. A point that was changed again since is skipped unless --force is given, and the message names who changed it and when. The other points still go back, and the exit code is 0 only when every point was restored. That exit-code rule belongs in the help because scripts depend on it.

Tests should check that help for history and revert prints every usage line and option, and that the word-splitting below keeps bracketed options such as "[--since TIME]" as one word. The history tests should cover each form of TIME, --user after the command filtering by writer, --limit counting change sets rather than attribute lines, and prune being refused for non-admins. The revert tests should cover a point changed since being reported as changedSince while the other points are still restored, the exit code in both cases, and --force.